On Windows, the full-screen game misbehaves when another program takes the focus through Alt+Tab, the Windows key or a window of its own. The game's topmost popup stays over the desktop in the game's display mode and hides the window the player is now typing into. What I want is for the full-screen game to step aside while it is inactive, minimised and with the desktop's mode back, and to come back when it is activated again. Separately, the keys-held-through-focus-change handling should be testable without real keyboard state.

Today the Win32 backend reads the physical keyboard through keysDownNow. It is a function in an anonymous namespace, called directly from pumpEvents (for stale keys) and from the WM_SETFOCUS/WM_KILLFOCUS handling. That makes the stale-key logic hard to drive in a test. I'll move it out of the anonymous namespace as keysPhysicallyDown and have the constructor take a std::function that defaults to it. A test can then hand in a fake list of down keys and check that focusChanged and keepStale get what it says.

For the full screen, nothing reacts to losing activation, so the WS_POPUP window sits in the game's mode over everything. I'll track activation from WM_ACTIVATEAPP into active_. I'll act on it in a new followFocus, which minimises the window and restores the desktop mode, or puts the game mode back. My first thought is to do that work inside the message handler. But Wine, still busy with the X event behind the message, would not pass the window's new stacking on to the window manager. So pumpEvents calls followFocus after the PeekMessage loop, with pumping_ cleared. If the game mode can't be reset, there's a new displayLost to report why the run can't go on. Mode setting is factored into setGameMode so it can be reused.

Windowed mode has a related gap. Windows may clamp a window larger than the desktop, which would silently give another arena size. I'll answer WM_GETMINMAXINFO through allowFrameSize using the stored frame size. openWindow then fails if the client area isn't exactly what was asked. Tests should pin down the injected key reader being used on focus changes, and the step-aside state following active_ only when full screen.